Start-up, the main menu's attract play, and games started from the menu all run in a single global world object. Any caller, such as the executable, the replay watcher or a tool that renders frames, has no way to supply a world of its own. Start-up should take the world from its caller and play in it. The caller then owns that world and keeps it alive as long as it turns the loop. Owning the world this way makes it explicit and isolated.

Right now SetUpProgram ends with BootGameDisplay(TheWorld). That one call opens the display and also sets the ship's tuning and builds the menu rings into the global. StartProgram takes no arguments, and the intro's continuation calls OpenMainMenu() against that same global. ResetAllState clears the world through ResetGameFloors(TheWorld). So display boot and world setup are tangled together, and everything routes through TheWorld. I want StartProgram and RunProgram to take a World& instead. The intro lambda needs to capture it by reference so that OpenMainMenu(world) gets the same object. That is why the header comment should say the caller must keep the world alive as long as it turns the loop.

I'm not just passing the world into BootGameDisplay. I'm splitting it so that it does only display and media work, and a separate BootMenuWorld sets the world to a fresh World{}, tunes the ship and builds the rings. StartProgram calls BootMenuWorld after SetUpProgram. The tuning and ring building used to happen inside SetUpProgram, and their relative order should stay the same. ResetGameFloors stops resetting a world, because a world belongs to its owner and is fresh when made. Elsewhere, main needs a local World, WatchReplay and StartGameFromMenu take a world, and the menu code takes w throughout. The frame tool should call BootMenuWorld in place of ClearFortress plus BuildMenuRings. A test should check that two separately booted worlds come out with the same rings and ship tuning. It should also check that ResetAllState followed by a fresh World behaves like a new process.